The line trace does not always record what the library actually took from the device, so replaying a trace can make the host act differently than it did. Four cases go wrong today. A long run of control bytes before an answer pushes the answer out of the shown line. A line too long for the library is still marked as an answer. A second answer with the awaited tag in the same read is marked as taken. And a later open can keep writing after an earlier open has noted that the size limit stopped the trace. Each entry should show exactly what the library took, and a stopped file should stay stopped.

Today `received` collects a line into `pending_` up to `MaxShown` bytes, counting every byte. `line` then parses the line with its control bytes stripped and marks it. The library's own reader drops control bytes, so a device that sends hundreds of `\x11` before `@2 OK` has its answer taken. In the trace, though, the cap fills with control bytes and the answer never appears. I will count the two kinds separately. Ordinary bytes are capped at `trace::MaxShown` not counting control bytes, and control bytes have their own cap, tracked in a new `shownControls_` member that resets at each line end. The shown line then keeps every byte the library would use, plus a bounded run of control bytes.

The second gap is lines the library discards as too long. `withoutControlBytes` followed by `parseLine` happily finds an answer in `@2 OK` followed by 251 `x`. Rather than repeat the length rule here, I will ask `LineSplitter::lineOf` what the library would take from the shown text. When it gives nothing, the line is marked as plain received. Because the shown text keeps enough of an over-long line to be over-long too, that call decides the same way it did for the whole line. That also lets a replay feed the shown text back and reach the same result.

Third, the receiver takes only the first answer carrying the awaited tag. If two arrive in one read, the trace marked both `<`. I will have `line` return whether it took the awaited answer, and `received` will clear `awaitedTag` for the rest of that call. A repeat then gets the late-answer note, matching the receiver.

Fourth is the size limit. `entry` keeps a guessed 64 bytes of room for the stop note, and the note is written only when the next record would not fit. A later open with a smaller record can still fit below the limit after the note is written, so entries land after "trace stopped" and a second note may follow. I will make the room exact: 20 bytes for the time stamp plus the note's fixed ending. On construction, a regular file is checked for whether it already ends with that ending. The check is skipped when the file is far enough below the limit that no open could have stopped it. The trace descriptor is write-only, so the tail is read through a fresh read-only open of `/proc/self/fd/N` with `pread`. If that read fails, I treat the file as stopped, so the note is never written twice. A `static_assert` ties the ending to the shared note text, so the two cannot drift apart.

All of this needs the marks, the limits and the note words in one place that the trace reader shares. They move into `TraceFormat.h`: `SizeLimit` leaves `LineTrace`, `MaxEntry` and `splitTag` leave the reader, and the reader will classify received lines with `LineSplitter` and the protocol parser as the host does. The reader's `Answer` step will carry the text as the library took it, with control bytes dropped.

Tests should pin several things down. A control byte before an answer still gives `<` with the byte escaped. Two answers in one read give `<` and then the late-answer note. An over-long answer gives `?`. With 600 control bytes before `@2 OK`, the expected result is 512 escapes followed by the whole answer. For the size limit, a test should reopen a stopped file and confirm that nothing follows the note.